The connection-event classes and their observer and display bases all sit in the global namespace, even though the rest of the code is being grouped into ui, run, results and unit namespaces. Every class should live in the namespace of its area, so names don't collide and ownership is clear.

Right now ConnectionEvents derives from UnitLinkObserver, SignalGeneratorDisplay and DatabaseConnectionObserver, and it forward-declares TestWindow, all by their bare global names. Those bases are moving. DatabaseConnectionObserver now lives in results, and the run-side interfaces such as SignalGeneratorDisplay, which RollerEvents refers to, live in run. So the unqualified base names will stop resolving. I am putting ConnectionEvents into ui and qualifying each base by its namespace: run::UnitLinkObserver, run::SignalGeneratorDisplay and results::DatabaseConnectionObserver.

The forward declaration of TestWindow moves into ui along with ConnectionEvents. That is right only if TestWindow itself is declared inside ui, which still needs checking. I could instead add using-declarations or wrap the code in using namespace. Both would hide which area owns each interface and could leak names into includers, so explicit qualification is better.

The class body and comments stay as they are. Callers that construct ConnectionEvents, and the source file that defines its methods, probably need ui:: or to be opened inside the namespace. There is no behaviour change to test. The proof is that the build compiles and the existing test doubles, such as RecordingMainWindow deriving from results::DatabaseConnectionObserver, still link.